Building a database on the simulated in-process server is slower than it should be. The executor writes its execution log through, in one write before every statement. On a build of tens of thousands of short statements, those writes take about a tenth of the time. When the server runs inside the program, a killed run leaves no changed database behind, so the per-statement record buys nothing there. Such runs should log faster. The log bytes must stay the same, and a failed write must be reported exactly as today.

Today RunScripts opens the log file unbuffered when it is not export-only. ExecuteBatch calls FlushLog before every statement, so what ran before and the title of the next script are on disk before the statement starts. That record matters when a crash leaves a real server changed. It does not matter when the server lives in this process, because its state dies with the program. I will add a virtual ServerInThisProcess on the connection, false by default and true for the simulated connection. RunScripts then sets a member logInBlocks_ from it, and ExecuteBatch flushes only when that is off or pendingLog_ has reached a fixed block size. I pick 64 KiB.

I do not drop the Unbuffered open mode instead. That would still make one call per statement, and it would change behaviour for real servers. The block check reuses the existing pendingLog_ and pendingLines_ pair, so when a write fails LogError and UnwrittenLog still hold the same lines. The final flush at the end of the run probably already exists, but it needs a look, or the tail would be lost. The test fake needs a switch to stand for an in-process server. The test should run the same scripts both ways with several blocks' worth of output and compare the bytes. Against /dev/full it should compare the error and the unwritten text, which must end with the last script's lines.